The way the XML report and the HTML report writers turn a field value into text is written out twice, as identical private copies. Fixing or changing how Null values or doubles print means editing both copies and hoping they stay in step. We want one shared definition so both writers always print values the same way.

In this file an anonymous-namespace TextOfValue turns a QVariant into report text. It returns an empty string for an invalid value or one that cXMLreport::IsNull flags. It gives 15 significant digits with 'g' formatting for doubles, and falls back to toString otherwise. An HTML writer carries a copy that is character for character the same. Nothing keeps them aligned. The shared text-helper header already exists for the HTML writers and already holds Escaped, so it is the natural home for one inline TextOfValue in the xmlreport namespace.

Here I drop the local copy, include that header, and pull the name in with a using-declaration so the call sites stay as they are. The header will have to include cXMLreport.h for IsNull. That is harmless because IsNull is only used inside the function body. The header also drops its own kCRLF in favour of the shared line-break header, so the HTML writer's using of kCRLF goes too. A test should check that empty, Null, double and string values print the same from both writers, including a double that needs all 15 digits.